CImage currently owns compositing and merging: composite tiles, scaled composites and flatten/merge operations. That ties the image model to the compositing pipeline. The blend-mode definitions sit under Compositing even though the image layer needs them. We want the image class to hold image data only, with compositing and merging living in the compositing layer. Callers such as the Lumenar reader, tools and tests should keep working.

Right now ReadMergedImageData calls mImage->FlattenImage when an indexed document arrives with an active layer. It does this so the document ends up without layers. FlattenImage is one of several merge and composite members declared on CImage. Their comment says they are implemented in CImageMerge.cpp and under Compositing, so the image header depends on the compositing code. I am moving these operations to free functions declared in Compositing/CImageComposite.h that take a CImage&. CImage then only exposes what they need: GetLayers and BroadcastWholeComposite. I could have kept thin member forwarders, but that would leave the same dependency in the header.

BlendModes.h and RasterDescriptor.h move under Image, so every include of them has to be updated. In this file that means including CImageComposite.h and the new BlendModes path. The flatten call becomes FlattenImage(*mImage, &flattenProgress). The guard, the progress scope and the indexed-mode behaviour stay the same. The tests that already composite a whole image, assemble it from pieces, and read indexed files that get flattened should still pass once their includes and GetCompositeTile calls are updated.